An EXISTS block that asks for one edge, such as `EXISTS { (a)-[:KNOWS]->(b) WHERE b.age > 30 }`, takes the fast adjacency walk only when every condition on the far end is a label test. If the block has any other condition on that node, like a property comparison, the full sub-plan runs again for every outer row. Over many rows this costs far more than testing each row's neighbours against one precomputed set of qualifying end nodes. I want these blocks answered from such a set when that pays off. The results of queries that change the graph must stay correct.

Right now `one_edge_exists` does two jobs at once. It checks the block's shape: an optional single FilterOp over an ExpandOp whose input is EmptyOp, with no edge variable, where the outer plan binds the start node and not the far end. It also requires every conjunct of the filter to be `hasLabel(to_variable, 'literal')`. If either check fails it returns null, and `convert_expression` falls back to `plan_block`, which re-binds and re-runs the sub-plan for each outer row or chunk. So any property condition on the far end sends the block down the slow path, even though the block still asks a simple question: is there one edge to a node that meets conditions depending only on that node?

I'll separate the shape check from the label check. `one_edge_block` will return the expand and the conjuncts of the filters. It will loop over stacked FilterOps instead of accepting just one. It will also reject variable-length expands and edge-property constraints, which the old code did not test explicitly and which a single-hop set cannot express. `label_test` gets pulled out so that both `one_edge_exists` and the new set planning can use it. When the pure-label walk still applies, it stays the first choice. Otherwise, for a block that is still one-edge shaped, I'll plan the sub-plan as before and also attach an end set to the SubqueryPlan. The executor side decides per call, through `answers(n)`, whether enough rows have asked to make the set worth building. So the planner attaches the set and does not choose between the two forms. That keeps the per-row plan as a correct fallback and avoids committing at plan time without row counts.

To build the set, `plan_end_set` turns the conditions into a FilterOp over a NodeScanOp of the far-end variable. It uses the first label test it finds as the scan's label, so the scan can narrow to that label. It ANDs the conjuncts back together and plans this with a fresh Planner. That planner copies the scope and parameters but sets threads to 1, since the set is built inside another operator's pull. I'll use PlanStatistics to pass a candidate count, either the node count for the label or the total node count, so the set can judge its own cost.

Edge cases. A condition that names the outer variable, or holds a nested subquery, can't be computed once. `names_only` visits each expression and rejects any variable other than the far end and any `subquery_plan`. If there are no conditions the set is pointless, and the plain walk should already cover that case. The start node must have a column in the outer plan. The most delicate case is a query that writes: a set computed once would miss the query's own creates, deletes and label or property changes. So QueryScope gets a `changes_graph` flag that defaults to true. The query processor computes it from the logical plan by looking for create, delete, set, label, merge and update operators, and `plan_end_set` refuses when the flag is set. Defaulting to true means any other caller that builds a QueryScope without thinking about this stays on the safe path.

Other pieces have to change too. SubqueryPlan needs the `end_set` member and has to use it in both `has_row` and `row_matches`, gathering the live rows of the chunk. The planner header needs the declaration and `<span>`. The reads and the views the set is built against probably need a look in exists_end_set itself.

Tests should check several things. A property condition on the far end gives the same rows as before, both under and above the threshold at which the set answers. A condition mentioning an outer variable still goes per row. A write query that creates a matching node before the EXISTS check sees that node. Label-only blocks still take the adjacency walk. Parameters used in far-end conditions resolve in the set's plan.